The fault-injection sweep checks that a resumed print matches the expected output only when a primitive fault pends. Faults that pend a print call are never checked, so printing something twice (or dropping part of it) after resuming from a pending print could slip through. Extend the check to that case.

In `sweep`, after a fault pends and the row is resumed, the text of the pending element (the line ending in " =\n") is erased. The result is compared with `row.print` only when `kind == AXDR_FAULT_PRIMITIVE`, `res != AXDR_FALSE`, `k > 1`, and the row type is not a container. The `k > 1` guard exists because resuming the first primitive opens a second aggregate, so that output cannot match. `AXDR_FAULT_PRINT` skips the comparison entirely. A pending print call should resume without duplicating output, so it belongs in the same check.

I'll widen the condition to `kind == AXDR_FAULT_PRINT || (kind == AXDR_FAULT_PRIMITIVE && k > 1)`. The `k > 1` exemption stays only for primitives, because the print fault doesn't share the second-aggregate problem, probably even at k == 1. The `res != AXDR_FALSE` and non-container guards stay for both kinds. I'll rewrite the comment to say that both kinds print nothing twice. The test should show that print-fault rows, including k == 1, yield exactly `row.print`.